The test helper builds time-clock booking lines by hand with a hard-coded fixed-width layout. Now that the project itself produces booking text, for example when karven-admin books a card, the tests should build that text the same way as the product. Then the two cannot drift apart.

Today bookingText in this test file concatenates a literal prefix ("FIL01T1  K" padded with spaces) with the card, right-justified to 10 characters, and the time string. A comment describes the layout: terminal and kind, then the card at positions 21 to 30 and the time at 31 to 42. That layout is duplicated knowledge. The time clock code now has its own way to format a booking, probably used by the book command with its terminal, kind, card and time options. If the two copies disagree, the tests would check input the product never writes.

So I delegate to TimeClock::bookingText, pass the terminal, kind, padded card and time, and include timeclock.h. I keep the card padding here as it was, since the helper's callers pass short card numbers. The column comment goes, because the layout now lives with the time clock. The existing tests that use this helper should still pass unchanged. That confirms the shared formatter produces the same line the hand-built string did.